Some of the project's sources do not match the formatting style that the rest of the codebase uses. Short inline helpers in the string utilities header are split across several lines although they fit on one. Long calls elsewhere are wrapped inconsistently, and switch cases are indented at different depths. The sources should be made consistent with the project's formatter settings, with no change in behaviour, so that future edits do not produce formatting noise.

The string utilities header declares small inline predicates: IsSpace, Contains, StartsWith and EndsWith. IsSpace, Contains and StartsWith each put a single return statement inside a three-line braced body. At the current column limit those bodies fit on one line, so the formatter would collapse them, and the header disagrees with what the formatter produces. EndsWith does not fit and stays wrapped. EndsWithAny keeps its loop. The fix is to format these functions the way the formatter does, with identical logic. I keep the exact character set for IsSpace (space, tab, LF, VT, FF, CR), the npos comparison in Contains, and the substr-based prefix check in StartsWith.

The same pass reaches other files, and I apply whatever the formatter emits there too. It rewraps a test's PrintTo and a long StartsWith chain, realigns an AddRow parameter continuation, joins ForEachLine's and DownloadSclDirectory's signatures, and outdents the case labels in SclDirectoryHint to the switch's level. I don't hand-tune anything. Running the formatter across the tree is more reliable than editing piecemeal. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check in CI would keep the tree in this state.